A reversed date range (start after end) is refused with different wording depending on where it is entered. The stats checks expect "开始日期不能晚于结束日期！", the operations-log command says "结束日期不能早于开始日期", and `hotelctl bills` accepts a reversed range without complaint. Every screen and command should refuse it the same way, with one wording, and a range that starts and ends on the same day should still count as one day.

Some places that take a from/to pair do their own check today. The operations-log command compares `to < from` and writes its own message. The bills command parses both dates but never compares them. Several commands also carry their own private date parser. I want one refusal text, kept with the date helpers, and one check that every caller uses. The text is "开始日期不能大于结束日期", with no trailing exclamation mark. The check refuses only when the end is earlier than the start, so equal dates pass. The obvious way is to reword each scattered check, but that lets the wordings drift apart again and leaves bills unchecked.

The tests in this file have to follow. The data-driven "reversed" row (2026-03-15 to 2026-03-09) expects the new text exactly. The `hotelctl stats --from 2026-03-15 --to 2026-03-09` case must still exit non-zero, and its stderr must contain the new text. The other rows and cases (missing date, too long, letters giving "日期“abc”无效") keep their messages. I still need to confirm that stats reaches the shared check and does not print its own wording.